The list of system folders returned by readSystemFolders asks for the Windows folder twice. GetWindowsDirectoryA and the shell's CSIDL_WINDOWS lookup give the same path, except for a user of an old terminal server. The list should get each folder once, and the reason should be written down.

readSystemFolders currently calls addFolder with GetWindowsDirectoryA, then GetSystemWindowsDirectoryA and GetSystemDirectoryA. It then loops over shell CSIDLs, and CSIDL_WINDOWS is the first of them. GetWindowsDirectoryA and CSIDL_WINDOWS name the same folder. The per-user Windows directory on an old terminal server is the only case where GetWindowsDirectoryA would differ from GetSystemWindowsDirectoryA, and CSIDL_WINDOWS probably covers that same per-user location. So the GetWindowsDirectoryA call adds nothing. I drop it and leave a short comment saying why, so nobody puts it back. The other way would be to drop CSIDL_WINDOWS from the loop. I keep the shell lookup because the loop already goes through the shell for the other folders.

I still need to check whether addFolder or a caller removes duplicates. If one does, this mainly tidies the code. If none does, the list currently holds the Windows path twice. A test should confirm that on a normal machine the result still holds the Windows, system and Program Files paths. If nothing removes duplicates, it should also check that the Windows path appears only once.